The end-to-end test that runs the plug-in host as a user would is harder to maintain than it needs to be. The refusals for input rates that cannot be converted exactly are listed twice: once where the input files are made and again as six hand-written cases, each repeating its rates in the file name, arguments and expected message. These can drift apart. The test should state each rate pair once and build the input, the arguments and the expected text from it. The other fixture setup and the check that the bare plug-in's log holds exactly one line should also be shorter, with the same meaning.

Today `RunsAsAUserRunsIt` makes seven 0.1 s sine files in one loop (22050, 32000, 16000, 11025, 8000, 48000 and 352800 Hz). Further down, in a const array of `Case`, it lists r1 to r6, each spelling out the source rate, the `--rate` target and the sentence "at X Hz it cannot be converted exactly to the Y Hz". The link between a file and its case exists only in the numbers typed in two places. If a rate is added or changed in one place and not the other, the test fails for a reason that has nothing to do with the host.

I want one table of (from, to) pairs. For each pair I write the input and append a case whose output name, arguments and expected message all come from the same two numbers. That means `cases` can no longer be a const C array. It becomes a `std::vector<Case>` that I extend after the literal entries. Because the strings are now built at run time, `out` and `said` have to be `std::string` rather than `char const*`, or they would point into temporaries. The loop over `cases` only reads these fields, through `SCOPED_TRACE(c.out)` and the comparisons further down, and both work the same with `std::string`. The output names change from r1 to r6 to names built from the source rate, such as r22050.wav. They are still distinct from r7.wav and from each other.

For the inputs I could keep the hand-built sine. But the host refuses these files on their header rate before it processes any audio. The tone adds nothing, so the existing `writeWav(path, rate, frames, level)` helper, already used for empty.wav, is enough. I pass `from / 10` frames at 0.5, which keeps the 0.1 s length. s352800.wav stays a separate call with 35280 frames, because r7 checks a different message: "the nearest recipe delivers 44200 Hz". Its rates do not follow the pattern, so it stays a literal case. Its input must exist before the loop runs, and the pattern files only need to exist by then too, so writing them just before the run loop is fine.

With the sine gone, nothing may still need `M_PI` or `std::sin`. I should check whether `<cmath>` is still needed elsewhere in the file before deciding on includes. The big8.wav fixture can become a single expression using designated initializers on `WavShape`: `.bits = 8`, `.before = ""`, `.samples` set to 31000000 bytes of 0x80. That depends on the field order `bits`, `before`, `samples` in that struct, which I need to confirm, and on the file building as C++20.

For the bare log, the check now splits the text into lines with `std::istringstream` and counts the non-empty ones, expecting 1. Counting `'\n'` with `std::count` is shorter and lets me drop `<sstream>`. The two differ slightly. A blank line would now count, and a last line without a newline would not. I want exactly one terminated line, "master settings not found", so the stricter reading is acceptable. `std::count` comes from `<algorithm>`, and I still need to check that it is included.

What the test must still pin down is unchanged: each of the six inexact pairs exits with status 1 and prints its exact sentence, r7 still reports the 44200 Hz recipe, big8 still overflows the WAV limit, and the bare plug-in logs one line.